The PDF export test and the search cycle test each open the entry window with their own identical eight-line setup. Any change to how the program starts over the shipped records has to be made twice and can drift. Both tests should share one setup that matches the program's startup.

Today `PdfExportTest::SetUp` opens `Globals::RecosDB` read-only on EPHE/COMMON/RECOS.Dat. It clears the page loader with `mdiMother::SetPageLoader(nullptr)` and builds a `frmLogin`. It calls `Load`, wires `ShowResults` to `ShowResultsAfterSearch`, registers it with `SetEntryWindow` and shows it. `SearchCycleTest::SetUp` repeats the same sequence word for word. The test helper header already holds shared steps such as `RunOneDaySearch`, so I'll put an inline function there that does this sequence and returns the `unique_ptr<frmLogin>`. Each `SetUp` then reduces to one assignment to `entry`.

The header then needs the includes for Database, Folders, mdiMother, Globals and `<memory>`. Order matters here. The database must be open before `Load`, and `SetEntryWindow` must receive the pointer that the test keeps, so I keep the steps in their current order. Ownership passes out of the helper by return. There is nothing new to test. The existing PDF export and search cycle tests should pass unchanged, which shows the shared setup behaves as before.